A TIFF that is already G3 at 1728 dots and 204 x 196 dpi is treated as a ready fax page whatever its length. A roll of a metre and a half therefore goes out as one huge page instead of being cut into A4 pages the way other codings are, and the page limit counts it as a single page. Such pages should count as ready only when their length is one that is sent unchanged. Separately, libtiff warnings are thrown away. They should be kept as a count, so that a page being checked for sending can be refused when it has any.

Today IsFaxPage accepts the current directory once it is CCITT G3 at kPageWidth and the resolutions match. The page length never enters the test. The parallel test in FaxTiffPages::Page::IsFaxPage does the same. So an over-long G3 page in our format skips the cutter and is copied raw. I don't want to invent a second length rule next to the cutter's, because the two would drift apart. Both IsFaxPage checks should ask FaxPageCutter::KeepsFaxPage with the page's height, so the cutter alone decides which lengths pass unchanged. I will read TIFFTAG_IMAGELENGTH with a default of 0 and leave it to KeepsFaxPage to reject a missing length. I also need to update the header comment on IsFaxPage to say it depends on that rule.

For warnings, the open options currently install IgnoreMessage with no user data. I'll replace it with a handler that takes the same Messages pointer the error handler gets and increments a new warningCount. It must tolerate a null pointer. Warnings stay out of firstError and lastError, because real faxes are full of premature EOLs and a page that is only shown should still show. A sending check can then look at the count. The strip checker that decodes rows will probably rely on this, and that code still needs a look.

The test should write a 1.55 m roll with numbered rows in G3 1D, G3 2D, G4 and uncompressed, at 196 and 98 dpi. It should confirm that the G3 204 x 196 case is now cut like the others. It should check the page count from InspectDoc and that IsFaxFileAsIs is false. It should also check that the cut pages, overlaps taken out, hold every roll row once, in order.